Loading a report template fails when it has neither a "detail" nor a "record" band. The new gross profit overview is a single table with no per-record rows, so its template is rejected. Templates that carry their content in a title or summary band should load too.

ReportTemplate::load parses the bands and pushes them into t.bands. At the end it refuses any template with neither a "detail" nor a "record" band, with the message that the records band is missing. That check assumes every report iterates over records. The gross profit overview is one table, seller by month, computed up front. Its whole content sits in a title or summary band, so the current check turns away a valid template.

I keep the check but widen what satisfies it. A template passes if it has a detail or record band, or failing that a title or summary band. Dropping the check altogether would let through templates that print nothing. The error text probably still fits, since it only fires when there are no rows and no title or summary. Tests should pin down four cases: a title-only template loads, a summary-only template loads, a template with only a header-like band still fails, and detail-based templates behave as before.